The decode benchmarks take medians of five runs per case, but each case runs all its repetitions back to back. On a shared machine, a burst of load from other programs can land on one case's whole block and skew its comparison with the others. The repetitions of all cases should be interleaved, so that load is spread evenly across them.

Today each case goes through DECODE_BENCHMARK, which sets five repetitions, reports only the aggregates and measures the process's CPU time. main then calls vorn::bench::InitializeGoogleBenchmark with just argc and argv. CPU time already leaves out the time other programs hold the processor, but not all of their effect; contention can still slow our own work. Because the repetitions are grouped by case, a noisy stretch hurts one case more than its neighbours, and the margins we want to read are small. Google Benchmark can randomise and interleave repetitions, and I want that on by default for this program, not left to whoever remembers the flag on the command line.

The plan is to give the shared initializer a third argument that turns interleaving on, and pass true here. That initializer lives elsewhere, so its signature and every other caller need a look; a default of false probably keeps the other callers unchanged. I also reword the comment above DECODE_BENCHMARK to say the runs are interleaved. A check should confirm that the runs of all cases are mixed while the five-run median and the CPU-time measure stay as they are.